A compiled loop can start from stale frame values. `run_loop` holds a raw pointer to the context's frame values. Each pass can allocate, for example by building layouts or collecting between runs, and any allocation may move that storage. The pointer is refreshed only after some of these steps, so later or new allocation points can leave it dangling. Every pass should copy the frame's current values, whatever ran before it.

Right now `frame` is refreshed from `context::cell(ctx)->w2` in three places. One is after `prepare_slot_sites`, one after `refresh_donors`, and one at the end of each pass after `memory::collect_owed()`. Each is a patch on a single allocation site, and the copy into `values` depends on every possible mover having its own refresh. Any other code that allocates between them, or a change in what those calls do, would leave `frame` pointing at freed or moved cells. That bug would show up only now and then.

I'd rather look the pointer up once, right before `std::copy(frame, frame + f->frame, values)`, guarded by `if (ctx)`, and drop the three scattered refreshes. It is the one place where the pointer is actually read, so everything that ran before is covered. I place it after the `VALUE_CELLS` check, which returns early and doesn't need the frame. When `ctx` is null, `frame` keeps whatever it was set to earlier in the function, which I still need to confirm is correct. A test should force a collection or a layout build between passes and check that the loop reads current frame values.